A circuit document has no revision field. The title block carries project, job and author, but there is nowhere to record which revision of the document this is. Users want to type a revision in the circuit window and have it saved with the circuit and undoable. It should also be printed in the complete report's title sheet and among the report settings whenever it is not blank.

The settings table, kSettings, describes every circuit setting in one row: its file name, the version it belongs to, its kind, its report label and its edit field in the window. Text settings point at a CircuitSettings string through the text member and are capped by kTitleLength. I am adding a row keyed SettingKey::revision, named "revisione", at version 2, with report label "REVISIONE=" shown only when set. Its field is Edit15, labelled by Label17, at order 15. The enum and the CircuitSettings member need adding too. setting_line probably needs a branch for text rows that skips blank text and passes the text through title_text, so title_text has to be visible outside its namespace.

I am adding a row instead of special-casing the title block. That way reading, writing back, undo and the window field all come from the table. The tests should check that a quoted value containing a comma round-trips in the file right after the author line, that it appears as the last report setting, and that a value of only blanks prints nothing. They should also check that editing Edit15 is one undoable step and that the whole-document PDF shows the revision on the title sheet.